When a click on a folder row or on the path bar raises the overwrite question, the test fixture answers it and then clicks the same spot a second time. That assumes the first press is lost. The program should now act on the original press as soon as the question is answered, so the tests should stop repeating the click and check that the single press does its work.

Right now clickAnsweringOnce clicks at the given spot. If a question is expected, it answers it and clicks the same spot again. Its comment says the press that raised the question gave its widget no click, so the user has to click again. That models the old behaviour, where the interrupted click was dropped. The wanted behaviour is that the press carries through once the question is answered. The second click would then be a new, separate action. For a folder row it could open or act on something twice, or it could hide whether the first press worked at all.

I'm renaming the helper to clickAnswering and cutting it down to one click, followed by an answer when asks is true. I'll update the comment to say the press does its work after the answer. The folderRow and pathBar cases in the road switch both call this helper. The other roads keep answering after the switch, because of the road < folderRow check. The tests should now pin down that one press, for each answer (Return, No to all, Yes to all), leaves the database and the focus as the question tests expect.